The "返回" (back) button on the saved-game slots screen is too tall, and its red colour and large text do not sit well with the rest of the screen. It should be shorter, brown and in smaller text. The game must still load it, and a scripted screenshot should be able to show it.

The picture table lists Graphic/LoadForm/close.bmp as keyed, 5 * 176 wide and 40 tall. The drawing code that produces the image makes Button(176, 40, u"返回", kRed, 18). I am changing the drawn button to 176 by 34, in kBrown with size 16 text. The table entry then has to say 34 for the height. If it keeps saying 40, the loader probably rejects the bitmap or slices its states wrongly, and I will check which. The width stays 5 * 176, so each of the five state frames keeps its width and only its height changes. I am changing the declared size to match the new image, not stretching a 34-pixel image to 40, because the table is meant to describe what the bitmap really is.

The code notes that this button sits at the same place as the server-list load button. Whoever places it and hit-tests it may assume 40 pixels, and that still needs a look. To check the result I am letting the table-test script open the server-choice screen with "show servers". I am also sending mouse input to the login, register and servers screens while they are on top, and key input to the login and register screens, so scripted clicks and typing reach them. A screenshot test should pin the new button size and look. A check that each table entry's dimensions match its generated bitmap would catch this kind of mismatch again.